The output-check unit tests carry a whole fixture (a temporary folder created in SetUp, removed in TearDown, plus a path helper) just to back three short checks: a new output file is allowed and the probe leaves nothing behind, an existing file is accepted when replacing is allowed and keeps its content, and missing folders are created silently on request. The broader effort is trimming the unit suite to fewer, denser tests. This one should become a single test that still asserts all three behaviours in the same temporary folder.

Right now OutputCheck is a fixture. SetUp clears and recreates a "tallix-output-check" folder under the temp directory, TearDown removes it, and Path() turns a relative name into a UTF-16 path. Three TEST_F cases use it. The first calls CheckOutputFileSimple on new.md5 with false and expects no file afterwards. The second writes "keep" to old.md5, calls CheckOutputFileSimple with true, and reads the content back. The third calls CheckOutputFile on a\b\c\list.md5 with offerAll true and the last argument true, then expects the folders to exist, no list.md5, and offerAll still true. The comment above already says the interactive cases are left to the end-to-end tests.

The fixture is more scaffolding than the checks need. Each case is a few lines, and they don't conflict with each other because they use different file names. So I'll make it one plain TEST with a local dir. The test clears and creates the folder at the start and removes it at the end, and the paths are built inline with (dir / name).u16string(). I'll also read the kept content through a temporary ifstream. The leading comment gets a sentence saying that the probe leaves nothing behind and leaves an existing file as it was, since that is now stated in one place.

Order matters a little. The new.md5 check runs first, in an empty folder, so "nothing behind" really means the probe created nothing. The old.md5 and nested-folder checks use other names, so earlier steps don't affect them. The nested path still joins a backslash-separated relative string onto dir, the same as Path() did. Cleanup at the end only runs if the test body finishes, but EXPECT doesn't stop the test, and the remove_all at the start handles anything left over from an earlier run. What I lose is separate failure names. Each EXPECT still reports its own line, which is enough.

The assertions have to stay the same. The new file must be allowed and must not exist afterwards. The existing file must be allowed with replacing on, and its content must still read "keep". The nested folders must exist while list.md5 does not, and offerAll must remain true. The fstream and filesystem includes are still needed. Nothing outside this file depends on the fixture name, but that is worth a quick grep.